The names the program shows for hotkeys are always in English. This covers keys such as BackSpace, Enter, Esc, PgUp, Del, NumLock and the arrows, and the Ctrl, Alt and Shift prefixes in a combination like "Ctrl + Alt + Del". The rest of the interface is becoming translatable, so these names now look out of place next to localized text. I want them to follow the user's language the way the keyboard labels them. Key names that are just symbols or numpad forms like "Num *" should stay as they are. A given key must still produce the same text in English.

Right now keyName maps a virtual key code to a fixed string for each special key. Code 8 gives BackSpace, 27 gives Esc, and 144 and 145 give NumLock and ScrollLock. globalKey2String builds the full hotkey text by adding the literals "Ctrl + ", "Alt + " and "Shift + " in that order and then the key's name. Every one of these is a QStringLiteral, so no translation catalog ever sees them. Whatever language is installed, the settings window shows English key names. Other parts of the program are moving to tr() and QCoreApplication::translate, which makes this file stand out.

This is a free function in an anonymous namespace, not a QObject, so tr() is not available. I'll go through QCoreApplication::translate with a fixed context, "GlobalKey". The dialog helpers elsewhere do the same thing with a "Dialogs" context. A small helper, keyText, keeps each case short. Each literal still has to be visible to lupdate, and a bare const char* passed into a helper is not. So each call site wraps its string in QT_TRANSLATE_NOOP with the same context. That marks the string for extraction and hands it through unchanged, and the helper does the lookup at run time. Putting the translate call directly in every case would also work, but it would repeat the context and make the switch harder to read.

Not every name should go through translation. "Num *", "Num /" and the punctuation keys such as ";" are symbols that look the same on any keyboard, so I leave them as literals. Translating them would only add entries nobody needs to change. Letters and digits keep their current path. Only keys whose name is a word or abbreviation get wrapped.

The modifier prefixes need care. "Ctrl", "Alt" and "Shift" are also key names in their own right, at codes 17, 18 and 16. If globalKey2String kept its own literal "Ctrl + ", a translator could localize "Ctrl" in one place and the prefix would still show the English one. So I build the prefix from the same translated word and add " + " as a fixed separator. Each word then has one catalog entry, and the separator and the Ctrl, Alt, Shift order stay exactly as they are now. With no translator installed, translate returns the source text, so the English output is identical to today's. That matters wherever these strings are shown or compared.

There is a wrinkle. If this text is ever stored in settings or parsed back into a key, translating it would break that round trip. I still need to check who calls globalKey2String and keyName, and confirm they only use the result for display. I also need to add the "GlobalKey" context to the translation sources so the new entries get picked up, and include QCoreApplication here.

For tests, the desktop test environment now forces LANGUAGE=en and LC_ALL=C.UTF-8, so UI checks look for the English text whatever the host locale is. A unit test should check that globalKey2String with ctrl, alt and the Del key gives "Ctrl + Alt + Del" when no translator is loaded. It should also check that an untranslated symbol such as "Num *" passes through unchanged. A test with a translator installed for the "GlobalKey" context would confirm that a translated "Ctrl" shows up both as a standalone key name and as the modifier prefix.